When the waveform view is zoomed in and the source plays, the play line runs off the edge of the view and never comes back. The user has to chase it by scrolling. Segment and effect previews don't show where they are playing at all.

The view should page along so the line stays in sight. It should stop following once the user scrolls by hand, and follow again when playback restarts or the zoom changes. Previews should draw their own play line and be followed the same way.

A time ruler along the top would also help: zoomed in, it is hard to tell what time a spot is.

Today the header only knows a play position callback, m_positionMs, and PaintZoomed draws it when it falls inside the visible pixels. The frame's main timer just calls update() on the view. Nothing ever moves the zoom window, so once playback passes the right edge the line is simply culled. Previews play through other players and the view has no idea where they stand. PaintFitted takes its line from the main slider.

I want a ShowPlayLine step that the timer calls instead of update(). When zoomed in and following, it checks whether the line's pixel is outside zero to Width(). If so, it scrolls to that frame so the line lands at the left edge, then repaints. Paging rather than centring keeps the picture still for most ticks, which is easier to read than a constantly sliding waveform.

Following is a bool, m_following, which scrolling by hand clears. The wheel pan and the scroll bar's valueChanged handler are where hand scrolling arrives. For the scroll bar, I rely on the view setting the bar with its signals blocked, so any value that reaches the handler is the user's; that still needs a check in ZoomChanged. Zooming (Ctrl+wheel, ZoomAroundMs, Fit), loading new peaks, and starting playback set it back. FollowPlayback() is the hook the frame calls when source playback starts.

For previews, a SetPreviewPosition optional takes precedence over the player position through PlayLineMs(). A preview starting from none counts as playback starting. Clearing it on stop lets the source position show again. The fitted view also draws the preview's millisecond when there is one. Feeding it probably belongs in a small helper owned by the frame that polls the segment or effect player on the timer.

The ruler takes a strip off the top, with RulerHeight taken from a small font. The label step depends on zoom, so that logic lives in its own unit.

The test should load a file, zoom to a fraction of a second, and play. It should check that the player's frame stays inside the zoom's visible frames over time. Then it scrolls by hand and checks that the view no longer jumps back, and that playing again resumes following.